The printed selection sheet has a page of its own for the heating season, but it cannot show the substation's pressure budget. When the user has the substation's window open, the PDF should also carry a page titled "Распределение располагаемого напора и расчёт дроссельных устройств". That page should show the budget the window computed, so the printed record matches what was worked out on screen.

SheetData today carries the typed inputs, the selection run, the checks, an object name and an optional SeasonSheet. The sheet paints the season's page only when that optional is filled. Nothing carries the substation's result, so the sheet has nothing to draw a substation page from. I'll follow the season's pattern and add an optional SubstationSheet that defaults to std::nullopt. It holds the SizingRequest and substation::Options the budget was computed on, plus the resulting substation::Budget. Storing the inputs with the budget lets the page state what the figures rest on. It also keeps the page from depending on the main selection's request, which may differ. The header also needs to include substation/Substation.h, and the dependency note at the top should name the substation's page.

The caller, probably the window that owns the substation view, must fill this only when that window is open. The sheet renderer then needs a branch that adds the page. It can likely reuse the piezometricLine and stepPoints helpers the tests now cover. A rendering test should check that the page appears only when the optional is set. It should also check that the page count stays the same when it is empty.